When I play checkmarked songs, the status line says "Playing N songs." with N counting every checkmarked song, including ones whose file is gone and so never reach the temporary playlist. The message should count only the songs actually queued, so it matches what is playing.

Today songList<T>::playChecked builds the status from countWhatWent ? went : checked. Only callers that pass countWhatWent get the count of items that went into the temporary playlist. Everyone else gets the checkmarked total, even when addLine wrote nothing for an item with a missing file. That is why the mix test expects 2 songs while the playlist holds only here.mp3. I would always report went and keep countWhatWent for its other job, stopping playback when none went. I prefer this to making every caller pass the flag, because the count being wrong is not a per-caller choice. The header comment on playChecked needs rewording to match, and a short comment at the call explains that a missing file plays no part.

The tests that expected the checkmarked total change. The mix test and the playback test now expect "Playing 1 songs.", and the play test expects 2 instead of 3. Each should keep asserting the playlist entries alongside the status, so the count and the entries are pinned together. The checked-file list still includes the missing song, which shows that only the message changes. The "1 songs" wording is odd, but the grammar is outside this task.